If someone else writes the history database in place while the monitor runs, for example by copying a backup over it, the monitor keeps writing into it unaware and mixes its own data into the other contents. The store should notice that the file is no longer as its last write left it. It should then stop writing and queuing rather than damage the replaced history.

Today every write path in the store (prune, eraseAll, record, recordUnlessBusy, the pending-event flush in events, deleteEvent, deleteEvents and flushLocked) is guarded by keepLock(), and flushLocked also by replaceIfDeleted(). That tells me whether this instance still holds the history against another running instance. It says nothing about the file being rewritten underneath us by something that takes no instance lock, such as a restore copied over the database. So I want each write to leave a record of what it left behind: device, inode, size, modification time, the log's frame counts and the header fields a checkpoint would write. Before the next write I compare the file against that record. An RAII WriteMark, taken after the permission check, refreshes the mark on every exit path. Putting it in the destructor keeps the early returns and failure branches from forgetting to update it.

I split keepLock into mayWrite, so the permission check and the marking are separate steps. flushLocked also gains a stillOurs() check ahead of replaceIfDeleted. When a foreign write is found, a stopped flag makes appendLocked drop samples instead of queuing them forever. Edge cases: an in-memory database has no log or header to read, which is why those parts of the mark are optional; and a checkpoint we run ourselves must not look foreign. Tests should check that copying a file over the live database stops all writing and queuing, and that the store's own writes and checkpoints never trigger the stop.